The main window's widgets still carry designer-default or cryptic object names such as PageControl1, GroupBox6, Button1, Button2, Panel1, Label13, Lbl_FW_ver and RdoBtn_FW_md1 through md4. The window class is TForm1, and it lives in Unit1. Nobody can tell from these names what a control does, which makes the code and tests hard to read and maintain. The window and every widget should have names that describe their role. The window tests should find the same controls under those names and keep checking exactly the same behaviour.

The window tests find widgets by object name through the Child helper, for example Child<QCheckBox>(*w.form, "ChkBox_EC_ver") and Child<QTabWidget>(*w.form, "PageControl1"). The names are strings, so the compiler will not catch a mismatch once the form's widgets are renamed. Any stale string only fails at run time, when Child does not find the widget. So every lookup in this test file has to move together with the form. The ui_ accessors in the settings and flash code change in step, for example ui_->Edt_DATA_PORT becoming ui_->dataPortEdit, and so does the window class rename from TForm1 to MainWindow.

I map each old name to its role as the code already uses it. The settings code pairs Edt_DATA_PORT and Edt_CMD_PORT with the ACPI port, so they become dataPortEdit and cmdPortEdit. GroupBox6 is shown only when the read method is BRAM, so it becomes bramSettingGroup. ChkBox_EC_ver toggles Label13 and Lbl_FW_ver, so those become versionCheckBox, fwVersionCaptionLabel and fwVersionLabel, and Panel1 becomes versionOptionsPanel. The status history test double-clicks Lbl_status and then clicks Button2 to collapse the window, so those become statusLabel and scrollUpButton. The comment in the tab-order test calls Button1 "Shutdown Test", so it becomes shutdownTestButton. Btn_ClsWin and Btn_openwin become disWinButton and openWinButton.

The four firmware read-method radios need more care. The data rows pair method 1 with BRAM and method 4 with EC SPACE, and they expect the BRAM group to stay visible after methods 3 and 2. So I name them after what they select: fwMethodBram10Radio, fwMethodBram12Radio, fwMethodBram20Radio and fwMethodEcSpaceRadio. The exact mapping of md2 and md3 to the 12 and 20 variants has to match whatever the form file assigns, so I need to confirm it there.

The tab-order test checks that the first control reached starts with a prefix. That prefix has to change from "RdoBtn_FW_md" to "fwMethod" so that any of the four method radios still satisfies it. The list it builds from objectName() must now contain disWinButton and openWinButton and end with shutdownTestButton. If the new prefix matched some unrelated widget, the check would weaken, so "fwMethod" should stay unique to those radios.

I considered keeping the old object names and renaming only the C++ members, but uic derives the member names from the object names, so both move together. A lookup table in the tests mapping old names to new ones would only preserve the confusion. The data-driven rows in bramSettingFollowsReadMethod_data keep their descriptive row titles; only their string values change.

Behaviour must not change at all. The sizes 510×225 and 390−28, the port texts "0062", "0066" and "3F4", the restart counts, the radio states and the BRAM visibility all stay the same. Each test should pin the same outcome under the new names. Other test files that use Click and SetPortTexts with names like Btn_Set_CMDPORT and Lbl_chip need the same treatment, and a search for leftover old strings across the tests will catch any I miss.